In the restore dialog, the hint text shown in the empty filter box (the placeholder describing what can be typed) is hard to read under some colour schemes. It should stay legible in every theme so users can see what the box filters on before they type.

Right now the restore form builds FilterEdit, sets a Japanese placeholder explaining that it matches part of a plan's text or date, case-insensitively for Latin letters, and gives it an accessible name and a clear button. Nothing adjusts the placeholder's colour, so it falls back to the palette's default placeholder tint. That tint is probably too faint against the field background in some themes, so the hint all but disappears. Since the box has no visible label, the placeholder is the only on-screen cue for what it filters.

I would rather not set a palette or stylesheet inline here. A helper in ui/shell/Colours.h that makes a line edit's placeholder readable can be applied to the widget right after the text is set. Other dialogs with placeholders probably need the same call, which still needs a look. A test should check that FilterEdit's placeholder colour differs enough from its base colour under both light and dark palettes.